The live-timing bench probe still sets up media playback through the old media module, passing the hand-written name "bench-live-timing". Media setup is moving to a player factory, and the shell now names the program on its own. The bench should build against the new setup and keep playing media as before.

Right now `main` calls `platform::MediaModule::install("bench-live-timing")` before `platform::applicationMain`, and includes `platform/MediaModule.h` for it. The shell's application entry is dropping that header. It now works out the name it signs its messages with from the main bundle, then from the basename of `argv[0]`, and falls back to "invited". So a caller no longer needs to pass a name in. I switch the probe to `platform::installPlayerFactory()` from `platform/media/PlayerFactory.h`. I keep the call in the same place: after argument parsing, before `applicationMain`, so the factory is in place before any delegate or view asks for a player.

One edge case: the probe passes `argc > 0 ? 1 : 0` as the count but still hands over `argv`. So when there is no bundle name, the shell names the program after the executable path's last component. Other callers of `MediaModule::install` probably need the same swap and should be checked. A test should show the bench starts and plays media through the factory. When no display is available, the failure line should be signed with the bundle or executable name.